Cutting a crown from its tooth side often gives the wrong outline. The region searched is taken only from the side curve's outline. When the two clicks lie short of or past the contacts, the cut can run onto a neighbouring tooth or out across the gum to the scan's open edge. The cut should instead follow the crown between its real contacts, stay off other teeth that have their own references, and not treat the scan's edge as the crown's border. Cutting every tooth on a fine (split) scan should also cost much less CPU time than it does now.

Today `Execute` builds the region under a column whose outline is sampled straight from the tooth side's side curve and projected into the cross-section plane. `ExtractFeatureLoop` then computes curvature and runs the reconstruction every time, even though the least cut reads only the thresholded `cutValues`. It calls `FindCutLoop` with nothing to hold our crown in or keep anything else out. `CrownTopRadius` is a fraction of `m_sizeValue`, so it grows with how far past the contacts the user clicked. The least cut has no idea which faces belong to us and which to a neighbour. Where a contact is low or the gum is smooth, the cheapest loop can swallow the next tooth or the gum up to the scan's edge.

My plan is to snap the two side vertices to the contacts first, before the region is built, using the snap helper. When that works, the column becomes a rounded rectangle across the axis. It spans the crown's half-length plus `kColumnBeyond` along the line of the clicks, centred on the snapped middle, and reaches buccal and lingual by the tooth side's factors, each clamped to `kMinSideFactor`. I orient it with the arch centre, so the first factor goes outward. If the snap fails or the half-length is not positive, the old sampled curve stays as the fallback. The crown-top radius then follows the snapped half-length instead of the size value.

Reshaping the column is not enough, because it still contains neighbour crown and gum. So I give the least cut seeds. Its sources are faces wholly on our crown piece, reached by flooding from the top faces (within the crown-top radius of the axis point) and from the snap's highest vertex. The flood never enters a face with a concave vertex, so a piece that spills over a low margin onto gum is not claimed. Its sinks are faces wholly on either neighbour's piece, plus faces round the reference points of other teeth on the same jaw, within `kGuardRadius`. To get those points to the command, `ExtractToothCutLine` takes them as a new argument, and the existing overload keeps passing none.

The scan's open edge needs care too. A boundary edge of the region that is also a boundary edge of the jaw may be the scan's rim or just a small hole. I walk the jaw's border both ways from it until 30 mm is reached or the walk closes the loop. Only long borders make their faces sinks, and only where those faces are not wholly on our crown. I cache the answer per jaw edge so no jaw edge is walked from twice. The step cap guards against odd topology, and at a vertex with several boundary edges the walk takes the first one it meets, which may be wrong. This needs a look on real scans.

For speed, the reconstruction becomes lazy. I keep the filtered values in `m_features` and reconstruct only when the active contour fallback needs them or when someone asks `GetReconstructionFlag`. That makes `Reconstruct` and `FilterByReconstruction` const, so the members they write must be mutable in the header. `ExtractFeatureLoop` also clears `m_cutSeeds`, so stale seeds do not survive an early return.

Tests should pin several things down. With snapped clicks the outline stays inside the contacts even when the clicks overshoot, and no seed source lies on a neighbour's piece. Guard points keep another reference's faces out of the crown. A small hole in the scan does not turn into a sink, but the scan's rim does. Without two valid side vertices, the result matches the side-curve path. The reconstruction flag still reports correctly when the least cut succeeds. The all-teeth benchmark on the split scan should be watched against its time goal.